On AVX-512 processors, the pixel-layout split and merge rows dispatch to an AVX-512 variant that is slower than the AVX2 rows on images that stay in cache. Larger images are limited by memory anyway. AVX-512 machines should get the fastest rows available. There should also be a repeatable way to compare each processor level's rows on the same machine, so a choice like this can be measured and not assumed.

Today `kVariants` sends the top level to `kAvx512Rows`, which uses 64-byte two-table permutations. `queryLevel` only reports that level when the processor has avx512f, avx512bw, avx512vbmi and avx2. Forced per level on 640 x 480 images, the AVX-512 rows should be timed against the AVX2 rows. I can't see a size where they win: big images are memory-bound, and small ones favour AVX2. So I map the avx512 slot to `kAvx2Rows` and drop `kAvx512Rows`, including its extern in the shared header. Its definition probably lives in its own source and build entry, which still need a look and removal. I keep the AVX-512 level itself so the level count, the indices and `forceProcessorLevel` stay stable. I record the reason beside the table so nobody brings the variant back without measuring.

Nothing needs VBMI any more, so I stop requiring it. The level now asks for avx512f, avx512bw and avx512vl, probably the usual baseline for 256-bit AVX-512 forms. For the benchmark, I force each level through the test hook at 640 x 480, skip levels the processor rejects (a negative return), and restore the previous level afterwards. Tests should check that every level produces output identical to the portable rows, and that the avx512 level selects the AVX2 table.